The reverb's per-sample processing does more work than it needs to. Every frame, each delay line separately advances and wraps its own write position, even though all the lines are written in lockstep. Each filter also recomputes its integrator input scale from coefficients that stay fixed after prepare. I want the early and late networks to run faster, ideally four lines at a time, with output matching today's processing.

Right now each Ring keeps its own position and its write steps it back with a wrap, and read then adds an offset and wraps again. The early network's input line and its ten middle lines all start together and all get written exactly once per frame, so their positions always agree. The same holds for the FDN lines, the allpass buffers and the output rings. Each of them still repeats the same step and compare. Svf::tick also works out g / (1 + g(g + k)) on every call, but that value only changes when g or k change, and that happens in prepare. I plan to take the shared position once from a leader ring, step it once, and store it into each line as I write, so every line's own position stays correct for any caller that still uses Ring::read. The read offset must stay within 0 to size − 1 so that a single conditional subtraction is enough to wrap it. The allpass read runs before this frame's write, so it needs delay + 1.

For Svf I'll split tick into a version that takes the scale precomputed, and keep the old signature as a wrapper so other callers behave the same. The callers that gain from this cache the scale in prepare. That lets the ten-line sums and the allpasses run as vector lanes, padded to 12. Tests should compare output against the current per-line code, bit for bit if possible. Order of summation matters, so the column-order accumulation has to stay. Tests should also cover wrap-around at position 0 and the largest offset.